A number list typed or pasted one number per line, or separated by tabs, is not read as numbers today. Only spaces count as separators, so a tab or a line break stays inside an entry, the whole list becomes one bad entry, and that entry is deleted at the next redraw. That throws away the user's list. Tabs and every common line ending should separate entries just as a space does. The text written back should use spaces. Separately, a huge rejected entry should not turn the message about it into an enormous box.

Right now Build gets its text by calling StripTrailingChar on the result of MergeSpacePairs. Only runs of spaces get merged, and only one trailing space is dropped. The split and the walk treat the space as the only separator, so "9\n5\n17" reads as one entry. That is the cause. I want a single step, NormaliseList, that the routine calls in place of those two. It turns each tab, LF, CR, U+2028 and U+2029 into one space, with CR LF counted once. Then it merges pairs the way MergeSpacePairs does and drops one trailing space. This way the walk, the deletion and the written-back text all see the same separators. I could instead teach the splitter about the other separators, but then deletion and write-back would disagree with it.

I'll do the two steps in one pass that only starts copying at the first character it must change, so a plain list comes back unchanged and uncopied. The `merged` flag has to report only pairs of spaces, not the separator conversion. A few cases need care. "9\n5\n17\n" loses its final line end as the trailing space. "5\n\n12" is a pair and gives "5 12". Three line breaks give two spaces, which is one empty entry. A leading "\n" stays as a leading space. Vertical tab, form feed, NBSP and U+0085 are not separators and stay inside their entry.

The tests should pin the table of cases above, including the flag. They should put each separator at every offset across a range, because the scan may step in blocks, and check characters whose code units only look like separators. They should also check that a plain list keeps the same data pointer. The fuzz target should compare against a reference that replaces separators and then merges. I'll also add EntryForMessage, which cuts a rejected entry at kMessageEntryLength characters and adds "…" without splitting a surrogate pair. The message code probably still needs to be switched over to it.